Reading a narrow window from a large bi-level or vector-quantised block still decodes full-width rows of each block and keeps them in memory. Memory should follow the requested window's columns, not the block width. A window reader should get only the columns it asks for.

Today readDecodedBlocksWindow asks the BlockDecoder for rows [top, bottom) of each block at the full blockWidth. It then points the samples at them with rowStride set to blockWidth and firstColumn set to c0, so place skips to the window. For wide blocks this buffers, and for VQ also reads codes for, every column even when the window covers a sliver. I am widening the decoder interface to take the column range [c0, c1) and return rows packed c1 - c0 apart. Here the stride becomes c1 - c0 and firstColumn is no longer set. Trimming after the call would keep the cost, so the decoders themselves must cut.

Each implementation has to change with this. The bi-level decoder expands whole bytes starting at c0 / 8 into a scratch row and copies from offset c0 % 8. The VQ decoder reads codes for kernel columns q0..q1 only, per kernel row unless the window spans whole rows. Missing blocks fill (r1 - r0) × width. Tests should pin windows starting at a non-multiple of 8 or of the kernel size, ending at blockWidth, one column wide, and over missing blocks. They should match a full-width read.